The CSS output colours one CP932 character at a time. A character that CP932 cannot hold, such as an emoji, a flag, or a letter built from a base and combining accents, cannot travel through it and get its colour as one piece. The other emitters (ANSI, BBCode) are moving to colour each character as the reader sees it. The CSS emitter should do the same. Its visible spans, its visually hidden plain copy and its optional comments must all carry those characters whole. Markup characters must still be escaped even when they sit inside such a character.

Today TCssEmitter walks the CP932 text with CharLengthAt, turns each character into UTF-8 through Cp932CharacterToUtf8, and escapes through TextEntity. TextEntity takes the UTF-8 of one character and returns an entity only when that UTF-8 is exactly one byte of '&', '<' or '>'. AppendCharacter takes raw CP932 bytes. EscapedText, which builds the hidden plain copy, and CommentText, which builds the comment, both loop by CP932 character. None of these can see a cluster that has no CP932 form. The constructor's characterCount also counts CP932 characters, not what gets coloured.

The shared interface is moving to AppendUnit(const TTextUnit&), with a unit walk over the text and a cluster table. The ANSI and BBCode emitters already pick a unit's UTF-8 as unit.Utf8 when it is a cluster and Cp932CharacterToUtf8(unit.Bytes) otherwise. I'll give the CSS file a small Utf8Of helper that does the same. The constructor takes a unitCount and a TClusterTable, defaulting to kNoClusters in the header so callers without clusters keep compiling. EscapedText and CommentText take the table and walk with TUnitWalk, so the hidden copy and the comment match the spans. The jstrm.h include goes, since nothing here uses CharLengthAt any more.

Escaping is the subtle part. The old TextEntity only fired on a one-byte string, which was fine when every unit was one CP932 character. A cluster can start with '<' followed by a combining mark, so its UTF-8 is longer than one byte but still holds a raw '<'. Using the old check on whole units would let that through. I'll make TextEntity work per byte and add AppendEscaped, which copies a UTF-8 string and swaps in entities. Scanning bytes is sound in UTF-8, because the ASCII bytes '&', '<' and '>' never appear inside a multibyte sequence. EscapedText then uses AppendEscaped on every unit.

In AppendUnit I want to avoid building a std::string per character on the hot path. A one-byte unit keeps the direct TextEntity lookup, and the result points at a static literal. A longer unit that is a cluster is checked with NeedsEscape, a find_first_of over "&<>", and only then escaped into a local buffer. A longer unit that is not a cluster comes from Cp932CharacterToUtf8 of a CP932 character. I expect that UTF-8 never holds those ASCII bytes, so it skips the scan. The buffer lives until the Put calls finish, so the view stays valid.

The capacity estimate in out_.Expect uses the unit count for per-span overhead and still uses 2 × text.size() for the text itself. A cluster's UTF-8 may be longer than that, but MakeRoom in AppendUnit covers any shortfall, so the estimate only needs to be close. The visible-span layout, the declarations, the hyphen-breaking in CommentText and the suffix handling stay the same. Callers that build a TCssEmitter and call AppendCharacter, mainly BuildHtmlText and whatever dispatches on format, need to pass the cluster table and call AppendUnit. Those call sites still need a look.

Tests should cover several cases:
- A text with an emoji plus skin-tone modifier gets exactly one span with one colour.
- A CP932 text without clusters produces byte-identical output to before.
- A cluster beginning with '<' and a combining mark appears as "&lt;" plus the mark, both in the span and in the hidden copy.
- Lone '&', '<' and '>' still become entities.
- A comment holding a cluster keeps it whole while still breaking runs of hyphens.